Several screen tests each carry their own copy of the same routine for driving the member search dialog. That routine presses F2, types a name, presses Return and double-clicks the first result. The copies have already started to drift. One test also needs a variant that searches and then closes without picking. I want this behaviour in one place in the shared screen-test base, so every test drives the search the same way a person would.

Right now, one test fixture's `escolhe` and another's `busca` each register a `modal->on("fm_buscaMembros", ...)` handler. The handler shows the dialog, puts the name into `Edit1` and sends Return. If `dmQ->zqMembros` is active and has rows, it clicks and then double-clicks the first cell of `DBGrid1`. Finally it closes the dialog if it is still visible, and the caller sends F2 to the screen. The `busca` copy adds a branch: for an empty name it searches for TITO and closes without a pick. Since this is the same interaction written out twice, a fix in one copy can be missed in the other.

I'll put a protected `pickMember(screen, name, pick = true)` on `ScreenTest`, defined next to `connectApplication`. It needs the dmQry, buscaMembros and dbgrid headers, plus QLineEdit. The `pick` flag covers the only difference between the copies, so I avoid both a second helper and a callback parameter. `escolhe` becomes a one-line forward to `pickMember`. `busca` maps an empty name to `pickMember(screen, "TITO", false)`, and I'll update its comment to match. The click before the double-click stays, and I'll note that a real double-click arrives after a press and release. The close-if-visible guard also stays, so a search that finds nothing never leaves the dialog open. The existing tests that use these helpers should keep passing unchanged, and that is what pins the refactor down.